The ledger parse only gives back a whole framed error text. Warnings go straight to standard output, and nothing says where in the file a problem stands. A check command is wanted that prints errors and warnings as "fileName:line:column: error: message", the line editors jump from. Other commands keep showing warnings as before.

Today the Ledger struct carries only errorText, which is empty after a good parse. Warnings about products that drop cents are printed during the parse, which is why the corpus tests capture stdout around every parse. To get editor lines I need the first error as a bare message with a line and column, plus each warning with its own place, all held in the ledger. Printing is then up to main: check writes editor lines to standard error, and the other commands write the plain warnings to standard output. Keeping errorText as it is leaves the framed report unchanged for everyone else.

The column counts characters as the file has them, so ";;" counts as two. An error about the whole file, such as "No transactions/splits found in file.", keeps place 0:0. Main clamps that to 1:1 so the line still reads as a file start. Sum and missing-amount errors are raised after the transaction ends, so they must point at the last split's line and account column, not at the current word. Warnings are kept in file order, including those before an error. Tests should pin the error place and the warnings in the expected files, and should check that reading in blocks of 1, 3 and 16 gives the same places.